The check that a refused output is named and nothing else changes covers a write-protected out.sub only when the runs are made as the normal user. Where no normal user is available, those cases are skipped. The tester itself, which is root in CI, is never tried, and the system lets root write any file. An output whose mode is 0444 should still be refused with "out.sub: File access denied" when -f is given, for root as for anyone, because its mode bits say it is not to be written. The test should hold the program to that, in ordinary and dry runs alike.

Today each case in the table carries one flag, writeProtectedAsNormalUser. When it is set, the test hands out.sub to the normal user, sets its mode to 0444 and runs the program with AsNormalUser(). When WhyTheNormalUserCannotRun() gives a reason, such cases are added to the skipped list. So the write-protected behaviour is checked only through the ordinary permission refusal a normal user gets. Root is exactly the caller for whom that refusal never comes, and it is never exercised here.

The flag joins two separate things: whether the output is write-protected and who runs the program. I am splitting it into writeProtected and asNormalUser. writeProtected decides whether the mode becomes 0444. asNormalUser decides whether the file is first handed to the normal user, whether the run goes through AsNormalUser(), and whether the case is skipped when no normal user can run. The two existing cases set both flags and keep their messages. A new case sets only writeProtected, passes -f, and expects "out.sub: File access denied". In CI it then runs as root and is never skipped. I could write a separate test for root instead, but the table already runs each case both plainly and with -n. It also compares the whole tree against the expected one and checks exit status 1 and standard output. Reusing the table gives the new case all of that for free. A short comment on the new row explains why the mode bits still matter for root.

I am not adding a root variant without -f. That path already refuses because the output exists, whoever runs it, so the forced run is where root could slip through. For the tester run, out.sub stays owned by the tester, so mode 0444 clears the owner's own write bit. The program has to judge by those bits rather than by whether the system would allow the write. In the dry run the same refusal has to appear, with an empty report and nothing written. The expected dry-run report for the new row is empty, and the test's structure requires that.

This test only passes if the program refuses a mode-0444 output under -f even when the system would let it write. That probably means checking the mode explicitly before replacing, not relying on open or rename failing. The other tests that change with this one point the same way, for the GUI's confirm path and for an output that becomes write-protected during a conversion. I still need to look at where the output replacement decides, to make sure the dry run reaches that same judgement.

The test should pin down several things for the new row, in both runs: exit status 1, empty standard output, the exact message after "cuesmith-shift: ", and an unchanged tree. The two normal-user cases should also keep exactly their former behaviour and skipping.